When a set loads and a slot's plug-in state file cannot be restored (too large, cut short, a link or FIFO, unreadable) or its plug-in is not found, the slot gets a fresh state name. The set then stops naming the musician's file, and after a save the original sound is no longer part of the set. Fixing a permission later does not bring it back either. The slot should keep its file through saves and save-as until the musician loads something into it. Loading the same plug-in should bring back the saved sound, and the load note should say that the file stays the slot's.

Today, when a voice's state file exists but cannot be restored, the plug-in keeps its fresh state and the slot is given a new stateRef. My current test asserts exactly that with `EXPECT_NE (track (t).voice->stateRef, oldNames[t])`. A save with a changed value then writes a new file beside the old one, and the next load plays 0.6. The old file sits untouched but orphaned. A link or FIFO drops out of the set entirely. If the reason was only a missing permission, giving the permission back changes nothing, because the set names another file. An unresolved plug-in behaves in a similar way: the file is kept for now, but nothing ties a later load of the same plug-in back to it.

The cause is that "could not restore" and "the slot's state now belongs to the fresh plug-in" are treated as one event. I want the slot to hold its file instead. A held slot keeps its stateRef and the values the set gave it, which is 0.3 here, not the fresh plug-in's. Saving leaves the file byte for byte and writes no other file for that slot. Only a load into the slot ends the hold. I could keep renaming and copy the old file along, but that still loses the link between the slot and its sound, and it cannot reload the sound once a permission is fixed. A flag on the slot, `stateHeld`, keeps the name stable and puts the decision at load time.

At load time the rule is this. If the plug-in the slot names comes back, whether from its card or from its file, the slot keeps its ref. If the file reads now, the slot plays it. If the file is still damaged, the slot takes a fresh name, and the loader tests cover that case. Another plug-in or a preset takes a fresh name, so no save can write over the old file. A preset whose state is missing changes nothing, and the slot stays held. Matching the named plug-in probably needs to tolerate an id written in capitals or zero-padded.

Save-as is the awkward case. The new set must carry the held file. A file the user may not read cannot be copied, so it goes across as a hard link, which needs no read permission. Only a regular file inside the old set's own plugin-states folder qualifies. A link or FIFO is still not a file of the set's own and stays behind, as any save leaves it. The messages change as well. The window should say the files stay the slots' and that changes are not saved until a sound is loaded into them. The log line should add that the file stays the slot's.

In this file I am turning the unrestored-states test into a suite over saving in place and saving as a new set. It should check that project.json still names each file. I read that through a small `stateRefOf`. In place, each own file keeps its exact fingerprint. With save-as, the content hash matches the original; `contentOf` takes the hash part of `fingerprint` and gives "gone" when there is no regular file. Links and FIFOs come out as "gone". The plugin-states folder should hold exactly the own files, so no new state file appears. After the permission is restored on the unreadable file, its voice should play 0.3 again and no longer be held, while the other own files stay held.

I am also adding a suite for unresolved slots, covering voice and effect across four routes: card, file, another plug-in, and preset. For the named plug-in it should check three things: the saved sound plays at once, the ref is unchanged, and after a reload `getStateInformation` returns the saved bytes. The other routes should get a fresh ref. In every case the old file must stay as it was, and the reload must not report problems.